Listeners created when an observer is registered can outlive the lock that guards the registrations' memory pool. Releasing them has to be reliably safe on whatever thread drops the last reference, without every delivery path needing to remember to release them under the lock.

Today `addObserver` allocates each `Listener` with `std::allocate_shared` from `registrationBlocks_`. That is an `unsynchronized_pool_resource`, and `observersLock_` is what protects it. But `deliver` copies the listeners' `shared_ptr`s out so it can notify them outside the lock. Whoever drops the last reference therefore frees the block back into the pool. To cover this, `deliver` uses the `ReleasedUnderLock` guard, which takes the lock again just to clear the vector. That only protects this one path. Any other place that holds a listener reference, probably the notification callbacks or a removal racing a delivery, can free into the pool without the lock, and I still need to check each one. The guard also costs a second lock on every delivery that found listeners.

The pool only suits memory that never leaves the lock. So I am moving `Listener` to `std::make_shared` on the global heap and dropping the guard. The observers' entries and their URL lists stay in the pool, and the header comment should say so. A `synchronized_pool_resource` would also work, but it would slow down every registration. A test should run deliveries alongside observer removal, including an observer released during its own notification and an exception thrown during delivery, under a thread sanitizer.